Drawing a line whose endpoints lie far outside the visible area, up to the edges of the 16-bit coordinate range, probably makes the drawing code build the line's area for its whole length, one row at a time, even though only a small clipped part is ever shown. That wastes time and memory. Lines should build only the rows that fall inside the clip. The pixels drawn inside the clip must stay exactly what they are today, for every slope, direction and pen size.

The line area is built in `qd_internal::LineArea` from the two endpoints and the pen size into a `PixRegion`. When a line crosses the clip from far outside, for example from (-30000, -20000) to (30000, 25000), it probably produces tens of thousands of rows, and the caller then throws nearly all of them away by intersecting with the clip. I want the caller to be able to pass an optional limit rectangle so that `LineArea` builds only the rows that lie within it. I prefer this to clamping the endpoints to the clip before building. Moving an endpoint changes the line's slope, and the pixels inside the limit would no longer match the whole line's pixels.

The risk is that the rows produced with a limit differ from the unlimited rows. That can happen through rounding at the first kept row, through the pen's width and height carried along the line, or through lines drawn upward or right to left. The limit is meant to bound rows, not columns, so a row it keeps may still run past the limit's sides. Any comparison therefore has to intersect both results with the limit.

The test should build the whole area and intersect it with the limit. It should then build the limited area, intersect that with the limit too, and XOR the two; the result must be empty. The cases should cover a steep line going down to the right, a shallow one going down to the left, endpoints at 32767 and -32768, an upward line that stays inside, a single-row horizontal line, a line wholly outside the limit, and pen sizes other than 1×1. The test needs the `qd_internal` header included.